Auditing an outbound bill from the outbound register window needs to ask about stock when stock has fallen since the bill was saved. With the stock-warning setting on, a draft can be saved while stock covers it, and then another bill can use up part of that stock. Auditing the draft from the register should then ask the same stock question the bill window asks, with 否 as the default. Answering 否 must leave the bill unaudited and the stock unchanged. Answering 是 must audit the bill, even if stock goes below zero. The register, the bill window and the command-line tool should apply one consistent rule.

The bill store now checks the whole bill against the issuing warehouse's stock when iStockTip is on. It sums the lines per product and refuses with a StockShortfall that lists every short product. Saving and auditing both run this check. The command-line audit reports the refusal and offers --allow-negative to audit anyway. The outbound bill window asks one stock question per bill. The register's audit button is the remaining path. It probably does not yet turn the store's refusal into a question, so a user auditing from the register either gets an error or gets no say. The register tests cover moving stock on audit and cancel, but none of them audits a draft that has become short since it was saved.

I want the register to rely on the store's check rather than repeat it. It should catch the refusal, ask the question built from the shortage, and on 是 audit again with negative stock allowed. If the register compared quantities itself, it could drift from the store's rule: summing per product, treating an empty stock quantity as 0, and ignoring products that were never stocked. That rule is already pinned down in the store's own tests. The question text should follow the bill window's wording, with 审核 in place of 保存. It names the product code, the product name, the current stock, and the bill's outbound quantity, formatted to the countSet precision.

The situation to reproduce is a stale draft. I turn iStockTip on and set countSet to "0.00". I save an outbound bill of 7 while the stock is 10. A second bill of 6 is then audited through BillStore directly, which leaves 4. Positioned on the first bill, the expected question reads "当前库存：4.00，本单出库数量：7.00". The question must default to 否.

The first answer is 否. Exactly one message should appear, and it is the question; there is no follow-up error or success notice. The bill stays unaudited (ISSH not TRUE) and the stock stays at 4. After clearing the prompter I press the audit button again and answer 是. There should be exactly one question, the same text as before, followed by "审核成功". The bill should then be audited and the stock should read -3. This shows the second attempt really lets the stock go negative and does not quietly stop at the shortfall again.

The register's own code changes alongside this test: its audit handler catches the store's refusal and asks. I also add the scenario to the test file's header comment and register it as a slot. The cancel path needs a look to confirm it is unaffected. Cancelling an outbound audit returns stock rather than taking it, so it probably never meets a shortfall.